After saving a test, everything is marked clean even if something changed between writing the rows and that marking. For example, a paused run whose prompt is answered while the save waits for another program's read can resume and change the test. Those changes then look saved but are not in the file. A save should leave clean only what it actually wrote.

Today SaveTestFile writes the test and then calls test->SetDirty(false, true), which marks the whole tree clean. The session's Save holds the sequence's run still only for its own span, so there is a window between the end of the write and that blanket marking. If a paused run's prompt is answered during that window, perhaps while the save waits on another program reading the file, the run resumes. It changes nodes that were never written, and the blanket mark then hides those changes. I considered keeping SetDirty and just narrowing the window, but that still cannot tell a written node from one changed afterwards.

My plan has two parts. First, I take a hold on the run at the start of the command, through a session call made for saves, and keep it until the command finishes marking the test. Second, I drop the blanket SetDirty and rely on the committed save having already cleared exactly the marks of what it wrote. The hold throws "The test is already running." while a run is working, which the existing try/catch should report. The session's own Save calls HoldRunStill, so on the same thread it has to go under the command's hold rather than block on it. Tests should cover three cases: a paused run resumed during the save leaves its changes dirty, a plain save still leaves the test clean, and a failed or undone save marks its nodes dirty again.